Popup menus are shown through a free function in the backend namespace, and each platform backend defines it, so only one backend can be linked at a time. The popup menu should become something a toolkit provides, so Qt and Win32 can each offer their own without clashing.

Today this Qt file defines backend::TrackPopupMenu, which Popup.h declares as a free function. The Win32 popup file defines the same symbol. The one name therefore stands for whichever backend gets linked. It first checks TPopupCapture::Current, and when a capture is active it records the owner and menu and answers 0. The TToolkit interface is being reshaped so that TrackPopupMenu takes a backend::TMenuEntry directly, which places the popup beside the other per-toolkit operations. Popup.h keeps only the menu entry types.

I am moving the definition into the qt namespace, declared in QtToolkit.h. TQtToolkit's override can then forward to it, the same way win32::TrackPopupMenu will serve the Win32 toolkit. I keep the capture check unchanged, because tests rely on it to see menus without showing them. Every caller of the old backend:: name still needs a look. A test should pin down that, with a capture active, calling through the toolkit records the owner and entries and returns 0.